The dialog classes are named differently from the forms they represent. The user-choice dialog is the class `FrmUserInfo`, and the splash, About, long-text chooser and result page are `FrmSplash`, `FrmAbout`, `FrmParaSelect` and `FrmResult`. The forms themselves are known by lower-case names: the result page sets its object name to "frmResult". Their controls and members also keep form-style names such as `cmdUser_Click`, `mMode` and `gUserName`. Each class should carry its form's exact name, starting with lower-case "frm", so one name can be searched and read the same way everywhere. Behaviour must stay unchanged.

The user dialog is declared in namespace qs as `FrmUserInfo`, a QDialog with Q_OBJECT. Its file defines the constructor, `setSlot`, `cmdUser_Click`, `addUser`, `deleteUser`, `disarm`, and the key, close and show event handlers. None of that logic needs to change. The issue is the capital in the class name. The body already uses form-style names: `cmdUser_Click`, `mMode`, the public `gUserName` and `gUserNum`. The result page even calls `setObjectName("frmResult")` while its class is `FrmResult`. Two spellings of the same form name make searching unreliable.

I will rename the class itself, not add an alias. A typedef or `using frmUserInfo = FrmUserInfo` would leave both spellings in use, which is the problem I am removing. Changing object names to match the classes would go the wrong way, because the form names are the reference. The rename covers the class declaration in the header, its explicit constructor, and every out-of-line member definition. I will make the same rename for the sibling dialogs: `frmSplash`, including its pointer-to-member `connect` calls and its nested `Outcome` enum as used by `RunSplash`; `frmAbout`, including the local `box` in `ShowAbout`; `frmParaSelect`; and `frmResult`, including its static `kHelp`. `ChooseUser` constructs the user dialog by name, so it changes too. While I am in that file I will drop the stray blank line before `namespace qs`.

One side effect: because these classes use Q_OBJECT, moc derives `metaObject()->className()` from the class name, so it will report `qs::frmUserInfo` and so on. Anything that matches on the class name as a string should probably be checked. That includes stylesheet type selectors, `inherits()` calls, and test lookups by class name. `qobject_cast` and ordinary references are fixed up by the compiler. Forward declarations elsewhere in the project also need a search for the old names.

A test should confirm that the project builds with no remaining `Frm`-prefixed references, and that `ChooseUser` and `RunSplash` still run their dialogs the same way. The user dialog must still refuse Escape and close until a user is chosen, and the chosen user must still come back through `gUserName` and `gUserNum`. A class-name assertion on the meta object would fix the new spelling in place.